When the program gets SIGTERM, SIGINT or SIGHUP after it has connected to the database, it does not end. The database client seems to take those signals for itself, and the process keeps running on dead connections. This can happen at desktop shutdown, under a supervisor, on Ctrl+C or when the terminal closes. The program should end cleanly within a few seconds and report the signal in its exit status. Whatever it was saving when the signal came must be stored as one whole state, never a partial one. The concurrency test harness also needs to cover this case.

The child process in this test header can only be started with a fixed operation, server, list of states and repeat count. The only way the test can stop it is Mata, which sends SIGKILL and then waits. Nothing can send it an ordinary signal or read back how it exited. Its saves also run in a tight loop, which is not how the real program works: there, each action runs on a turn of the event loop. So a termination handler that waits for the loop has nothing to act on unless the child imitates that.

I will give the Hijo constructor a ConTerminacion flag with a default value, so existing callers stay unchanged. When the flag is set, the child gets an environment variable that makes AtiendeHijo install the program's own termination handling. The handling is installed again after connecting, because the client takes the signals over at that point. In this mode the child also does one save per QTimer turn. Senal sends any signal. Fin waits and returns the exit status, or -1 if the process is still running or was ended by the signal itself. The test should expect exactly 128 plus the signal number, no FALLA lines, and a stored result equal to state 0 or state 1.